The cleaning planner now hands big-endian RIFX sources to a different route, because the converter misreads them. The test helpers can only build little-endian RIFF waves, so nothing can put a RIFX file in front of that check. We need a test helper that builds the same wave as a big-endian RIFX file, so the RIFX handling can be tested like the other formats.

MakeWave writes a canonical little-endian RIFF file. The layout is a 12-byte form header, then an 8-byte "fmt " header, then the record, then the 8-byte "data" header, then the data. The record is 16 bytes for PCM and 18 once cbSize is present. Rather than duplicate that builder with an endianness switch, I'll build the file with MakeWave and convert it in place. The form id becomes "RIFX". The form size, the fmt size and the data size are each reversed as 4-byte values. Each field of the format record is reversed at its own width. Only fields that fit inside the record are touched, so a plain PCM record leaves its missing cbSize alone. Then each sample container in the data, (bits+7)/8 bytes wide, gets its bytes reversed. For 8-bit data that width is 1, so nothing changes.

This only works for the layout MakeWave writes without a subTag. The extensible record has more fields that would need their own widths, so the helper doesn't take a subTag, and the header comment should say so. The offsets follow MakeWave's fixed layout. If that layout ever changes, this helper has to change with it. A test should check that the planner routes a RIFX source to HandOver with the big-endian reason. A second test should check that the wave layer reads the same samples from both forms.